Worksheet field names such as "srazmer", "tipsplava", "labtolshina" and "massaotlivki" are written out as string literals wherever a page, engine routine or document action reads, writes or shows a worksheet value. Nothing ties these spellings together, so a typo in any one of them compiles fine and only fails at run time, when the wrong or empty value gets fetched. The wanted outcome is that every use of a worksheet field refers to one named definition. A misspelled field should then fail to build. The same name should be the same field everywhere.

Right now the Step1 page, along with the other step pages, the ratio writer, the Step3 basis list, the CalcPripusk calculation and the Excel export, passes QStringLiteral("…") keys straight to Worksheet::get, Worksheet::set and host().showSummaryItem. In Step1Page alone, "srazmer" shows up in three places: srazmer1Exit, sok2Click and exitDeclined. "tipsplava" is compared against "0" in sokClick, and the summary keys "texprocbutlab" and "tipbutlab" appear elsewhere in the same file. The same literal is repeated across many files, and the compiler cannot check any of them.

I'm going to add a worksheet/Fields.h header with named constants in a field namespace. The constants keep the existing spellings, such as field::srazmer and field::tipsplava, so anyone who knows the worksheet layout can map them straight across. In every file that names a field I'll include the header and swap the literals for these constants. I'm choosing this over a strongly typed key or an enum because the constants have to keep working where a QString is expected. That includes the get/set/showSummaryItem calls and the QStringList in step3BasisFields, so none of those signatures needs to change. The substitution also has to be exact, character for character, including the mixed-case ones like T9TexProcID and MinLitPrip. The worksheet and the summary lookup probably match keys exactly, so a single changed letter would quietly break a lookup. Values that aren't field names are out of scope, such as the "0" comparison in sokClick.

Nothing about behaviour should change. Existing tests that step through the pages should still pass unchanged. One useful new test would check that each field constant equals the literal it replaces, for example that field::srazmer is "srazmer". Another would check that step3BasisFields still returns the same eight keys in the same order. I also need to search the whole project for any remaining QStringLiteral field names I haven't converted yet.